The LZW decoder may scribble up to 8 bytes past the last pixel it reports into the caller's output buffer, because it copies strings in 8-byte steps. Every caller has to clean up afterward, and the frame decoder carries a helper that only exists to zero those bytes. The decoder should leave everything past the reported pixel count untouched, so callers can pass their buffers directly.

Right now `LzwDecoder::decode` writes straight into `out`. Its `copy_earlier` only takes the 8-byte path when `len + 7 <= room`, but the header still warns that up to 8 bytes past `pixels` may be overwritten. So `FrameDecoder::decode_clean` zeroes from `r.pixels` up to `r.pixels + 8`, clamped to the output size. That is a contract leak: the caller has to know how the copy loop is built. I could tighten the bounds check inside the decoder, but that puts a slow byte loop back into the hot path near the end of every frame. I'd rather decode into a private `work_` buffer. It starts with the 256 byte values, so literal codes are just strings, and it ends with slack room. That lets the copy always overshoot safely, with no `room` check at all. Afterwards only the decoded pixels go out to `out`.

Once that is in place, `decode_clean` and its declaration go away. Both the interlaced and non-interlaced paths call `lzw_.decode(...).end` directly. The interlaced path still pre-fills `linear_` with zeros, so short data still leaves zeros there. The non-interlaced path relies on `cell.indices` already holding sensible bytes, which probably deserves a check. The header comment changes to say bytes past `pixels` are left as they were. The damaged-data test should then check that `big[400]`, the first byte past the 400 decoded pixels, still holds its 0xEE fill.